The list of materials used by a definition is incomplete when composites are nested more deeply. Only the layers of a composite and of a composite inside it are listed; anything deeper is missed. A composite that appears more than once also has its layers listed again each time. The list should include every material at every depth, each composite's layers before the composite itself, and a repeated composite's layers only once.

Today `TMaterialsDef::CollectMaterials` unrolls the nesting by hand. For each layer in `m_layers` it looks into a composite's layers, and for each inner composite into its layers. It adds those third-level materials without looking inside them, even when they are composites. So a composite three or more levels down contributes only itself, not its own layers. Any composite reached twice, for example shared by two layers, is expanded again, which repeats its layers in the list.

I will replace the unrolled loops with a recursive helper in an anonymous namespace. It appends a composite's inner materials first and then the composite, which keeps the current ordering. Depth is limited by `TMaterial::MaxNesting`, so recursion stops at the same bound the material model uses instead of a hard-coded two. A set of composites already expanded, shared across all top-level layers, makes a repeated composite appear in the list again without re-expanding its layers. It also prevents looping if a composite somehow contains itself. Null materials are still skipped. This needs `QSet`.

Tests should cover three things:
- a composite nested three levels deep lists its innermost materials;
- a composite used twice lists its layers once but itself twice;
- the order still puts inner materials before their composite.